Native check boxes and radio buttons ignore their face's font on the GTK backend. Whatever `font` a face gives (family, size, bold, italic, underline), the label shows in the toolkit's default style, so a layout that is meant to match the face's other text looks wrong and may be sized wrong. Controls created from faces should take on the face's font, the same way face text is drawn. Buttons already look right and must not change.

Right now a native control is made by `create_control` from its kind, rect and caption, and nothing carries the face's font to the window system. Buttons are painted by View with the face font already, so the gap only shows on the other native kinds, mainly checks and radios, whose labels GTK draws itself. I'll add a virtual `set_control_font` to the window-system interface with an empty default, since systems that already honour face fonts can ignore it. The forwarding wrapper passes it through, and `control_for_child` calls it right after creating any native control. In the GTK backend I look up the control, skip buttons, and build a `FaceFontSpec` from the face with `face_font_spec`. If it equals the rule every control already has (Arial, 12, no bold, italic or underline), I do nothing and avoid a provider per widget.

For a check or radio the label is the `GtkBin` child, so that is the widget I style. GTK3 has no clean per-widget font setter left, so I attach a CSS provider above application priority. The family goes in as a quoted CSS string. I escape quotes and backslashes and drop control bytes, so no font name can close the rule early. Because the context holds a reference, I unref my own. A test should check that a non-default face font reaches a check's label, that the default font adds no provider, and that buttons are left alone.